Parsing an NPT time value (for example from a Range header) depends on the process locale. In a locale that uses a comma as the decimal separator, a value like "12.5" is rejected or misread. The parsing should accept the standard dot form regardless of the locale the host application sets.

ParseNpt currently calls std::strtod on text.c_str() and accepts the result only if the end pointer reaches the terminator, the value is not negative or NaN, and it is at most 1e9. The trouble is that strtod follows LC_NUMERIC. If an embedding application sets a locale such as de_DE, strtod stops at the '.', so "12.5" fails the end check. I could save and restore the locale around the call, but that is process-global and racy across threads. std::from_chars for double always reads the C locale's format, so I will use it instead and note that in a comment. It works on the data/size range, so it no longer needs a terminator.

Success is when ec is std::errc() and ptr equals text.data() + text.size(). The existing empty check, 32-character cap, non-negative check and 1e9 bounds stay. from_chars does not accept a leading '+' or whitespace, and it parses "inf" and "nan". The range check still rejects those, because NaN fails value >= 0.0 and infinity exceeds 1e9. The <cstdlib> include becomes <charconv>. A test should set a comma-decimal locale, if one is available, and confirm that "12.5" parses to 12.5. It should also check that trailing junk and negative values are still rejected.